The scanner test files no longer match the project's formatter output. Several assertions run past the configured column limit or wrap in a way the formatter would not produce, and one trailing comment is misaligned. A format check, or any later edit, therefore creates noisy whitespace churn. The scanner tests should be reformatted to what the formatter emits, with no change in behaviour or expectations.

In the scan tests, a couple of EXPECT_EQ calls are laid out by hand. The expected log vector in the empty-folder test starts its initializer list right after the opening `(std::vector<std::string>{` on the same line as `f.logged(),`. The refusals check in the top-level preview test sits on one long line. The formatter probably wants the second argument moved to its own continuation line aligned under the first argument, with the braced list indented from there. The long refusals line is probably over the limit, so it needs to be broken after `scanner.refusals(),`. I am letting the tool decide the layout rather than picking a style by hand, because any hand-chosen layout would be undone the next time someone runs the formatter.

The same cleanup reaches the request and removal tests in the companion file. The trailing comment on the `planned` field is realigned by one column, and the multi-line string concatenation in the `resultMessage` check is rewrapped. Nothing semantic changes: the strings, maps, vectors and assertion order all stay identical, so the existing tests remain the only check. They should still pass unchanged, and a clean run of the formatter's check mode should report no differences across these files.